The screenshots saved for each language show the main window with its Windows menu open, the ticket and the funds windows, but never the application menu. Its items name the application, "Trade Terminal", and when read from the right (Dari, Arabic) the Latin name can pull the mnemonic letter in between the words. Without a picture of that menu in every language, nobody can check by eye how those items look. Each language's screenshot set should also include the main window with the application menu open, saved beside the Windows-menu picture under the language's short name.

Today saveWindowsMenu does the whole job for one menu. It grabs the main window, pops up mainParts(main).commandsMenu below its title in the menu bar, waits 300 ms, paints the menu's grab onto the window picture at the menu's position, hides the menu and saves the result as menu-windows-<name>.png. The menu and the file name are both fixed inside it, so it cannot capture the application menu without a copy of the same steps.

I'll move the painting into saveOpenMenu, which takes the main window, any QMenu and a full file path. saveWindowsMenu then just calls it with the commands menu and its usual path, so the Windows-menu picture comes out exactly as before. That is better than adding a menu parameter alone, because the application picture needs a different file name. To find the application menu I'll use what the login test uses: AppMenu::findItem(AppMenu::ApplicationMenuTag, AppMenu::LockItemTag), then qobject_cast the lock action's parent to QMenu. That means including AppMenu.h here.

There are edge cases. The lock item may not be found, or its parent may not be a QMenu. That can probably happen on a platform where the application menu lives somewhere else. In either case the screenshot is skipped, not failed, because this routine saves pictures and the behaviour itself is checked by the login test. saveOpenMenu places the popup using the menu bar's actionGeometry for menu->menuAction(), so the application menu has to have an entry in the main window's menu bar, or the picture will be placed oddly. That still needs a look. The new call goes right after the Windows menu and before the trade ticket opens, so the ticket and funds shots don't change. The file is menu-application-<name>.png.